Exporting a long report to PDF gives the page no sign of how far the layout has got. The user sees nothing until the file is written or fails. The page should be told as each section of the report is laid out, with how many sections are done out of the total, so it can show real progress during a long export.

Right now render_pdf draws the cover, then walks the "sections" array with a range-for and draws each one as a floor or as tables. It then finishes the document. The only hook into that work is the cancel flag, which Document checks between pages, so nothing outside can tell how far the layout is. The natural unit of progress is a section, and the count is known up front from the array's size. I'll add an optional callback parameter that defaults to empty, so existing callers and the tests keep compiling. I'll switch the loop to an index so I can report i + 1 of sections.size() after each section draws successfully.

The callback fires only after a section succeeds. On an error we return before reporting, so "done" never counts a failed section. An empty callback must be skipped. If there are no sections, it is simply never called. The plugin side turns each call into a "report-progress" event carrying the job. That needs the plugin to hold an event sink, set from the shell's setup hook. A test should pin down one call per section with the right totals, and no calls past a failure.